Every editor form repeats its own checks on typed text: whether a parameter key, value or comment will read back unchanged from an .ltx file, and whether it converts to Windows-1251. These helpers are declared in the base grid frame's header, so unrelated forms have to include that frame just to validate text. A new user key should be judged by the grammar of the section's own file. The checks should be one shared, self-contained piece, with every form reporting problems the same way.

Right now TParamSetForm::BeforePost pulls in frm_BaseGridFrame.h only to reach TypedTextToCp1251. It declares a QString problem, calls the function with it as an out-parameter, and shows that message if the conversion fails. The grid tool and weapon tables each wrap the same calls in their own small blocks that juggle optional bytes and optional problems, and the edit frame juggles optional bytes. TBaseGridFrame::BeforePost checks keys without knowing which file grammar applies. I am moving this into its own editor header, typedText.h. Its result type carries Bytes and an optional Problem, and it offers TypedCp1251, TypedValue, TypedKey with a grammar, and TypedComment, so every caller reads the same way.

In this form the description has no ltx rule here beyond the newline check it already does, so only TypedCp1251 applies. I test Problem in an if-initializer and report *typed.Problem. The description is still stored as the QString, so Bytes goes unused. The includes change too: I drop the grid frame header and add typedText.h and platform/asciiText.h. I still need to check whether anything here used that header for other reasons. A test should confirm that a description with a character outside Windows-1251 is refused with the same message, and that a valid one posts.